skinpack can only build installers. Users who receive a "setup [...].exe" have no way to check that it is a genuine skinpack installer, or to recover the skin inside it without running it. They want `--verify` and `--extract` modes. The Windows build must support them as well: it has to read an installer back at arbitrary positions, and it has to write an extracted skin as a plain data file.

On Windows, `InputFile` can only read forward with `read()`. Checking an installer means jumping to the offsets its headers give, so I need a positioned read. I'll use `ReadFile` with an `OVERLAPPED` holding the 64-bit offset, split into `Offset` and `OffsetHigh`. `ReadFile` takes a DWORD length, so I loop in chunks of at most `1 << 30` bytes and advance buffer, count and offset after each short read. I don't want to promise anything about where `read()` stands afterwards, so the header says `readAt` is used only where sequential reading has not been and will not go.

The outcomes need care. `ERROR_HANDLE_EOF`, or a zero-byte read, means the file ended early, probably because it shrank: return false without recording an error. Any other failure sets `failed_` and `readError_`, matching the POSIX `pread` version. `writeFileAtomically` now takes a `FileMode` so the POSIX side can ask for 0666 for skins instead of 0777. Windows decides what runs by the file name, not by mode bits, so it accepts the parameter and ignores it, keeping one signature across platforms. Tests should check that `readAt` returns the right bytes mid-file, returns false with no error past the end, and handles offsets above 4 GiB. They should also check that a `Data` write on Windows succeeds just as a `Program` write does.